Mapping a ROM image from a file onto the processor takes a detour today. The run tool makes a throwaway snapshot, loads the file into it, copies the bytes out, and only then maps them on the processor. Any caller of the processor API has to repeat that dance, and the failure reports land on the scratch snapshot rather than on the processor. Callers should be able to load a file into processor memory, or map it as ROM, in one call. Reading should work for pipes as well as regular files. Failures should be reported on the processor with the library's usual codes and messages. Zero-length memory reads and writes should not fail just because no buffer was passed.

Right now the processor side has no way to take memory from a file. The run tool's read_rom_image fills the gap by calling quillet_file_size, building a common::OwnedSnapshot, pointing its reporter at the console, running quillet_load_file into it, and reading the bytes back out with quillet_read_memory. Only after that does it hand them to quillet_cpu_map_rom. This gets the snapshot library's file reader, but it costs an extra snapshot and a copy of the image's bytes. The path it reads through is also one that a regular quillet_cpu user cannot see.

I'll add quillet_cpu_load_file and quillet_cpu_map_rom_file. Both go through one private helper, read_image_file. It checks the path and the start address, opens a SourceFile with the processor's reporter, measures the file against the room left below 0x10000 (CPU_MEMORY_SIZE minus the address), allocates a ByteBuffer and reads it. It returns the size or a negative code. Using SourceFile's measure-then-read means a pipe is read to its end, not sized ahead of time. That's why I'm not building this on quillet_file_size. The start address is checked with length 0, so the size limit is left to measure.

The processor and snapshot files each carry their own copy of missing, out_of_range and the range-text builder, and the cost of duplicating them is showing. I'll move those into a shared capi/arguments header: report_missing, report_out_of_range, check_span and check_address. Each file keeps only a thin wrapper that picks its own reporter. With that, ADDRESS_LAST is no longer needed in this file.

The tool still has to catch images that don't fit or that overlap before mapping anything. So quillet_file_size stays there, and the overlap test now runs only when size is positive, since a pipe reports no size. After mapping, the tool records the actual range as address to address + read − 1. A read of zero is still the "needs 1 byte" usage error.

There are edge cases around zero length. quillet_cpu_load_file only writes when size > 0, because an empty file is legal for a plain load. quillet_cpu_map_rom_file returns 0 without mapping and lets the caller decide. I'll also relax read_memory, write_memory and read_view: a null buffer is now allowed when length is 0. They still range-check the address and then return 0 before touching the buffer. A null ByteBuffer::data() for an empty image would otherwise trip those checks. Separately, the snapshot API gets quillet_address_check, a non-reporting check a caller can run before any snapshot exists. The file-output declarations move out of quillet.h into quillet_tools.h. Those call sites need a look so they include the new header.

Tests should cover:
- loading a small file at an address and reading it back;
- a file too large for the space left below the top of memory fails with the range code and loads nothing;
- a missing path and a null path each give their failure, reported on the processor;
- an empty file returns 0 and changes nothing;
- a bad address gives a range failure;
- map_rom_file makes a region that ignores writes but reads the image;
- zero-length reads and writes with null buffers return 0, while a bad address still fails even at zero length;
- in the run tool, overlap and non-fit errors still fire for regular files.